The tests for the receive dialog and the Qt scheduler repeat themselves. The dialog is built twice: once only to check its looks and centring, and once to drive a modal bank read. The file also starts its own offscreen Qt application in a private main(), and wires its fake instrument through a separate recording output and a pointer. The other GUI test files are being slimmed the same way. I want one test that checks the dialog's title, stay-on-top flag, centring and modeless show/hide during the real read. The file should run under the suite's common test entry point.

Today the file has two dialog tests. The first builds a QWidget parent at 100,100 sized 800 by 600 and a TfrmSysExReceiver on it. It checks the caption, the Label1 text, the "&Close" caption, a 1000 ms active Timer1, the stay-on-top flag and that btnClose can be found by name. It then shows the dialog modelessly, checks that it is centred on the parent within 20 pixels, and hides it. The second test builds a parentless dialog and a ReceiveDispatcher over a QtScheduler. It keeps a test::RecordingOut outside a local InstrumentLink and points the link at it. It runs a blocking ReadBank against a silent instrument and cancels it from a single-shot timer at 1200 ms. At the end of the file a main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest.

Most of the first test restates the widget's setup rather than its behaviour. The label text, the timer interval and the child lookup only repeat constants from the constructor. The checks that matter, the stay-on-top flag, the caption, centring on the parent and modeless show/hide, fit into the second test if its dialog gets the parent widget. Centring is in fact more telling when checked while the modal read has the dialog up, since that is how users see it. So I put the frameGeometry check inside the 1200 ms callback, next to the visibility, "Cancel" and progress-bar checks. I keep ShowModeless and Hide at the end, after both reads, because sends show the dialog that way.

The link gets simpler too. The RecordingOut becomes a member of the local Link struct, SendShort and SendLong forward to it directly, and the later count reads link.out.sent. That drops the pointer and the separate variable, and it matches the shared fakes the other test files are moving to. The check that exactly two messages went out, the request plus one repeat after 500 ms, stays as it is.

I drop EXPECT_FALSE(d.Receiving()) after the cancelled read. Busy() going false plus Cancelled being set already says the read ended. I should confirm that Busy() covers the receiving state in the dispatcher before relying on that. The "&Close" caption after the read stays, so the button caption is still pinned in both states. The second read, which ends by itself before the fail-safe timer with Missing equal to {5}, is untouched.

Removing main() and the QApplication include means this binary no longer sets up Qt on its own. That only works if the build links it against a common test main that sets the offscreen platform and creates a QApplication before the tests run. I need to check the test target for that. Otherwise every widget here fails at construction, and so does the QtScheduler thread-posting test, which needs an event loop. The converter and keyboard test files are dropping their own helpers in the same spirit, and the converter file its QApplication include.

The combined test should pin down the following. The dialog parented to a main window has the "SysEx Communication" title and the stay-on-top flag. While a modal bank read is running it is visible, centred on the parent within 20 pixels, captioned "Cancel", and shows a 128-step progress bar. Cancelling ends the read with two sends and restores "&Close". A later read ends by itself with the right missing slot. Afterwards the dialog can still be shown modelessly and hidden.